The roll tally should judge each step's fairness by the totals it has actually shown, not by every roll. A Rule of One shows no total, so counting it makes the fair range too narrow and passes a verdict before enough totals exist. The number of rolls on the report should still include Rules of One.

A Rule of One, such as a step 8 roll coming up 1 and 1, shows no total. The tally probably treats it like any other roll when deciding whether a step has enough rolls to judge and when sizing the fair range of the mean. That mixes two counts. Only shown totals feed the mean, so both the judging threshold and the range width have to come from the number of totals. Otherwise a step with many Rules of One gets a verdict too early, and the range it is held to is tighter than its real sample supports. I will have the tally keep the totals it has seen apart from the rolls it reports. I won't drop Rules of One entirely, because the report's roll count should still include them.

The test pins this down at step 8. It uses five Rules of One and twenty-nine totals of eight, which is thirty-four rolls in all. That must still be NotJudged, because only twenty-nine totals have been shown. One more total of eight makes thirty totals, and the verdict becomes Within. At that point the report should show 35 rolls, and its fair range should equal FairRangeOfMean(OddsOf(8), 30) exactly, not a range for thirty-five.